The print pipeline writes its HTML and PDF output differently from the rest of the program. Other exports, the users file and the dragged archive files go through a shared atomic write that lives on the app delegate. Print output uses its own save logic and its own error texts. Code outside the app shell, such as the print pipeline and the command-line benchmark, should not need the app delegate just to write a file. Every file write should behave the same way: it is replaced completely or not at all, and failures give one consistent reason.

Today `writeHtmlFile` and `writePdf` each open a `QSaveFile`, write to it and commit, and they take `file.errorString()` as the reason for `cannotWrite`. Everywhere else the program calls `QuandorAppDelegate::writeFileAtomically`. The VAT return file also uses a private `QSaveFile`, with its own `cancelWriting()` on failure. So there are two atomic-write mechanisms, and plain-byte writers in CLI and bookkeeping code depend on the app delegate. I am moving the helper into a core header of its own as a free `writeFileAtomically(path, bytes, reason)`, and I will update every caller.

Whole byte arrays are the easy case: the HTML file and the return file collapse to one call that hands back a reason string. The PDF cannot be built as a byte array up front, because `QPdfWriter` wants a `QIODevice`. Buffering the whole PDF in memory would be possible, but it would change memory use for large lists. Instead I am adding a small `AtomicFile` with `open(&reason)`, `device()`, `cancel()` and `commit(&reason)`, which keeps the streaming write. The writer must still be destroyed inside its own scope before `commit`, so that the PDF is finished when the commit happens. If `paintAll` returns 0, the write must be cancelled so that no empty file replaces anything. The missing-folder check and the earlier `QFile::remove` stay as they are. The new reason text probably ends with its own full stop, so the return-file message should drop the period after "(%2)".

Tests should cover four cases: a successful HTML and PDF write gives the full file; a write into a missing or read-only folder returns false with a non-empty reason; a cancelled PDF leaves no file at the target; and the relocated users-file and export writes still work.